When a host starts with control, it empties whatever folder is configured as its temporary folder. If that folder is one the user chose, such as ~/tmp holding their own files, those files are deleted. A start should only clear a folder the host itself made and leave any other folder untouched.

Today `Daemon::start`, when `options.control` is set, calls `foundation::emptyFolder` on `*options.temporaryFolder` and logs how many entries went. It does not check whose folder that is. The comment assumes the folder belongs to this home alone, but the option can point anywhere, so a user's project directory would be wiped on the next start. The fix belongs in the foundation helper: it should open the folder once, without following a link, and empty it only when the folder carries the host's mark and belongs to this user. Checking the path first and then emptying it would leave a gap between the check and the removal. The daemon then needs an optional count. A missing or foreign folder gives none, and I log only when the count is present and above zero. The mark file itself must survive the emptying.

Tests should pin two things. First, a host-made folder, from `core::hostTemporaryFolder`, keeps only its mark after a start. Second, an arbitrary folder holding notes.txt and project/main.c is left exactly as it was. The existing test also has to pass `temporaryFolder` to the second, refused start.